When the fleet build applies roster cells and a typed tone gets snapped to a standard one, nothing tells the user. Under --exact the row should be refused, not silently stored. The messages should match what `set` already says, but without repeating the field name, since fleet problems already carry it.

Right now the tones header offers only SnapNotice and SnapRefusal. Both build the whole sentence, with the field name and a colon in front, like "T11: 600.0 is not a standard tone; …". The fleet code reports through FleetProblem, which already holds the line, the label and the field as separate parts. If I passed it the full string, the field name would show up twice. So I'm splitting each message into a field-free body, SnapNoticeText and SnapRefusalText. The existing functions then just put "field: " in front of that body. That keeps `set` output the same and guarantees the wording can't drift between the two paths. I chose this over having callers strip the prefix out of the finished string, which would be fragile.

In ApplyRow, after each cell I drain model.TakeToneSnaps(). Under options.exact I refuse on the first snap with the refusal text. Otherwise I collect a notice per snap, and BuildFleetPlan appends those notices to plan.notices for each pager it keeps. A test should check that a row typing a non-standard tone produces exactly one notice, with the field kept separate from the text. It should also check that the same row under --exact is refused, and that `set` output is still unchanged.